Holding down the pivot-mode keyboard shortcut makes the pivot (főelem) selector mode flicker on and off, because every key repeat toggles it again. A single press should switch the mode exactly once, however long the key is held, so the mode a user ends up in is predictable.

InstallPivotModeShortcut creates a QShortcut with window context and wires its activated signal to SpeedButton1's click, so each activation toggles the pivot mode. QShortcut auto-repeats by default. While the key is held, the OS repeat keeps emitting activated, and the button clicks again and again. The mode then ends up in whatever state the last repeat happened to leave it. The fix is to call setAutoRepeat(false) on the shortcut. That keeps the existing wiring through click(), so any checked state and handlers tied to the button keep working. Debouncing inside the click handler would also stop the repeats, but it would hurt real mouse clicks too.

I also rewrap the tooltip call, which is only formatting; its text and key formatting stay the same. A test should send a press, several auto-repeat key events and a release, then check that the button toggled exactly once. A second press after the release should toggle it back.